In the level graph, each channel is supposed to stay inside its own strip, but right now it does not always do so. A minute whose level or peak lies above the graph's maximum ("GrafikMax") is drawn past the strip's top edge. It can run into the other channel's strip or into the time band. The range highlight and the last minute's wider bar can also run past the strip's edges. As a result, someone reading a report can take channel 2's peaks for channel 1's levels. Whatever the values, every bar, peak mark and range band should be cut to its channel's strip.

Right now `Paint` draws each level block with `RectF(x, Pegel2Pixel(c, b), x + bw, Pegel2Pixel(c, a))`. It draws the peak mark as a horizontal line at `Pegel2Pixel(c, P)` from x to x + bw. `PaintRange` fills from `Minute2Pixel` of the range start to its end, spanning `FRect[i].top()` to `bottom()`. `Pegel2Pixel` is a plain linear map: `bottom - height * (L - FVuMin) / Spanne()`. Nothing clamps it. A level of 150 dB on an 80..140 scale, or the largest stored word (655.35), maps to a y far above the strip. The red block then reaches up into whatever lies above. Channel 2's strip sits under channel 1's, so its peaks paint into channel 1's area. A threshold below the minimum likewise runs past the bottom edge, and the last minute's bar can be wider than its slot and pass the right edge.

I want a single place that cuts geometry to strip i, rather than patching each call site with its own min/max. I'll add `ImStreifen(i, left, top, right, bottom)`, which clamps every edge to `FRect[i].normalized()` and returns an empty `TRectF` when nothing is left. I'll also add `PeakStrich(i, x, breite, L)`, which clamps both the y and the two x ends of the mark. I'm making both public in the header because the tests and the window already use the position helpers. Clamping each coordinate is better than intersecting rectangles because it also handles NaN and infinity. A small `Klemme` built as max(lo, min(v, hi)) sends NaN to lo and infinity to the edge. Normalizing first keeps this correct even if a strip rectangle is ever stored inverted.

There are a few edge cases. A block lying wholly above the top, such as a preset whose limits are above GrafikMax (145..150 on an 80..140 scale), collapses to zero height. It must draw nothing rather than a one-pixel sliver, so the block lambda returns early when the rectangle is empty. A level exactly at the maximum should land on the top edge. A peak mark above the scale should sit on the top edge, where it still shows that the peak is high, instead of vanishing. For that reason the mark is clamped rather than skipped. The range band goes through `ImStreifen` too, so a range running past the last minute stops at the strip's right edge.

The tests that expected the red block to reach 150 or 655.35 now have to expect 140, the scale's top. I'll add a geometry test that runs both strips through a table of cases: inside, at the maximum, above it, at infinity, wholly above, and below the minimum. Each case is checked with the right edge pushed past the strip. The test should pin down the clamped rectangle, the empty result, and the mark's y and x ends.

A report-level check is also worth having. It would print a PDF with a preset ending at 100 dB and channel 2's peaks at 120 dB. It would then confirm that channel 1's strip holds only channel 1's green pixels and that channel 2's red marks sit on its own top edge.